Counting rows for a page with an offset builds the count key twice: once in the caller and again inside the count routine. The two must always agree for the volatile marking to line up. Both should use one key, computed once.

Right now Reescribir works out llaveCuenta and checks volatiles_ with it before counting. Then Contar(db, *p) builds LlaveCuenta(p) again from the table and FormaCondicion(p.condicion), and uses that to look up and store in cuentas_ and to mark volatile conditions. After the call, the caller checks volatiles_.contains(llaveCuenta) again with its own key. Nothing ties the two computations together. If they ever differ, a volatile mark or a cached count lands under a key the caller never checks. It is also wasted work to normalize the condition twice.

I'll have Contar take the key as a parameter and document in the header that the count is kept under `llave`, which is LlaveCuenta of `p`. I'm not having Contar hand its key back, because the caller already needs the key before the call to check volatility. Reescribir is the only place that calls Contar, so no other caller needs to pass the key. A test should pin down that a condition which reads the clock is marked volatile under the key Reescribir checks, and that a second page of the same condition reuses the cached count.